When "Remove data" is answered Yes but the deletion fails, for example because another program holds the database, the demo host still reports that the stored history was deleted. The status bar should say that nothing was deleted and why. The chart should keep showing the history, since it is still stored.

Today `removeData` asks the question, calls `RemoveData` on the control, then calls `Refresh` and reports that the history of the symbol was deleted. The code assumes the control then holds none of the deleted days. But `RemoveData` says nothing when it fails. In that case it leaves the control's days as they were and only lets go of them once they are really deleted. So the control itself shows whether the deletion happened. I check `chart_->EndingIndexLimit()` after the call. If it is not zero, nothing was deleted. I then put up the "Nothing was deleted…" message and return before `Refresh`, so the chart stays as shown. I do this rather than adding a failure signal to the control, because the days it keeps already tell me.

The header comment for `removeData` needs to mention that the status bar reports either outcome. A new test should hold an exclusive transaction from a second connection, then answer Yes and check four things: the exact message, that 60 days are still stored, that `EndingIndexLimit` is still 60, and that the chart image is unchanged. It should then answer Yes again with the database free and expect the normal deleted message and 0 stored days. The headless message-box handler, which answers each box at once, now picks the answer that changes nothing, so a demo run without a display does not delete data.